The application sources are all piled flat at the top of the source tree: app state, radio bands/tuning, memory editing and station lists all sit side by side. That makes ownership hard to see. Group them into subsystem directories (app, radio, memories, stations), alongside the existing gui, database and share areas, with nothing else changing.

Right now this GUI source pulls in flat headers like "app_state.hpp", "bands.hpp", "memory_editor.hpp", "schedule_download.hpp", "station_lists.hpp", "station_search.hpp" and "tuning.hpp". Those sit next to already-grouped paths such as "database/mode_text.hpp" and "gui/view/list_rows.hpp", so it's inconsistent. I'm moving the headers into app/, memories/, radio/ and stations/ and spelling includes with those prefixes. I'm not adding the new folders as extra include roots, because that would make the old flat names resolve again and hide any include I missed. One thing here: "bands.hpp" was a direct include, and I'll keep it as "radio/bands.hpp" rather than drop it.

Every consumer has to change along with this: the other GUI panels, the moved sources themselves (app_state.hpp also gets included from inside radio and stations files), tests, benchmarks and share code. The build file's source list probably needs the new paths too. A clean full build of the app, tests and benchmark is the check, since no behaviour should change. The existing tests should pass untouched apart from their includes.